Looking up a US state's CQ and ITU zones from its abbreviation is written out separately in several places: the QSO entry code has its own private table scan, and the state-edit handler does its own index lookup. I want one shared case-insensitive lookup, so every caller resolves states the same way and future fixes land once.

In the QSO entry code, the anonymous-namespace StateOf walks UsStateTable and compares each Abbrev case-insensitively. FillNewQso and ReceiveNetQso use it to fill CQ_Zone and ITU_Zone, and ReceiveNetQso also uses it to clear Grid for /M or /P calls. Elsewhere, EditStateChange upper-cases the text, finds its index in UsStateAbbrevs(), and indexes UsStateTable with that position. StateAbbrevToName does a similar index lookup. So there are two ways to resolve the same thing, and they can drift apart.

I'll add a public lookup next to IsUsState and StateAbbrevToName, declared in the shared header. It will be built on the UsStateAbbrevs().indexOf(toUpper()) form, which already returns an index into UsStateTable and -1 on a miss. That form assumes the abbreviation list and the table line up index for index, which EditStateChange already relies on. It is probably worth checking that StateOf, which scans the whole table, accepts nothing the list rejects. Then StateOf goes, and its two callers and EditStateChange switch to the shared lookup. A test should pin down that lower-case input resolves to the right zones, that empty or unknown text gives nullptr, and that every table entry round-trips through its own abbreviation.